Parameter transfers (Get, Send, the hardware-info file, and the tests that drive them) ask for "the link" without saying which connection settings it should be built from. The choice is hidden inside the lookup and always comes from whatever the context currently holds. This makes it hard to see, at each call site, which settings a transfer really uses. It also makes it awkward for code or tests to open a link from settings they have just prepared. Every caller should name the settings its link comes from, with no change to what goes over the wire.

Today `UseLink(ctx)` hands back the active link for `GetPara`, `WriteParameterSet` and `ReadParameterSet`. It picks that link from state tucked inside the context. The test helper `connectReceivingTcp` shows the cost. It calls `UseLink` only for its side effect and then reaches past it to `connectToTCPServerEx` with a hard-coded port and host. Nothing ties those values to `ctx.linkSettings`. I want the settings to be an explicit argument. Then the helper can build a `LinkSettings` with server "sensor" and port 5000, store it in `ctx.linkSettings`, and open the link from that same value, so the two cannot drift apart.

I could keep the one-argument overload as a convenience. I would rather not. A default that quietly reads `ctx.linkSettings` is exactly the hidden dependency I am removing, and keeping it would leave two ways to get a link. So every caller passes `ctx.linkSettings` by hand. That covers the Get button callback, `SendPara`, `GenerateHWInfoFile`, the transfer and traffic-monitor tests, and this parameter-wire test file. The behaviour should stay identical, because each caller passes exactly what the lookup read before. A few lines now run past the column limit and need wrapping.

In this file the four `GetPara` calls change and nothing else. That covers storing to and reading back from EEPROM, the RAM target that neither stores nor loads, the implausible-EEPROM report, and the failing-order sequence. These tests are already the regression check. They must still expect the same request bytes, the same values on the page, the same status-box text, and the same communication-error report. If any of those move, then the explicit settings are not resolving to the link the tests connected.